Several tests change environment variables such as PILLORA_PRINT_LOG, PILLORA_OUTPUT_DIR and PILLORA_HOME by hand, then unset them at the end. If a test fails partway, the variables stay set for every later test. If the caller had set them beforehand, their values are lost for good. Each test should leave the environment exactly as it found it, whether it passes or fails.

In the window test, EachClickOfCommand1PrintsOneBag sets PILLORA_PRINT_LOG and PILLORA_OUTPUT_DIR with setenv and overwrites them. It then calls unsetenv on both as its last statements. Any fatal assertion or early return before that point skips the cleanup. Even when the test runs to the end, unsetenv wipes any value the caller had set rather than restoring it. TempProgramFolder and the profile lookup fixture handle PILLORA_HOME the same way. The printing test helpers already contain a ScopedEnvironment class that saves the old value and restores or removes it in its destructor. It is the natural tool, but it lives in a header about PDFs and poppler. I will move it into its own support header so that these tests can include it without pulling in printing helpers.

With that done, the two variables in this test become local ScopedEnvironment objects, and their destructors undo the change when the scope ends, even on an early exit. QT_QPA_PLATFORM deliberately stays a plain setenv with overwrite off, so a display the caller chose is kept. I will note that in a comment. TempProgramFolder holds a ScopedEnvironment member for PILLORA_HOME, initialised after the folder exists. ProfileLookupTest then uses TempProgramFolder instead of setting PILLORA_HOME itself. A useful check is that a variable set before a test still has its old value afterwards.